Each time the text boxes check whether they are running under GTK's own input method or a real one such as IBus or Fcitx, the check makes a new probe. Under IBus, every probe opens a context on its bus. The answer does not change while the program runs, so it should be worked out once and then reused.

Right now ownInputMethod builds a GtkIMContext with gtk_im_multicontext_new and resets it so it picks its input method. It then reads the context id, treats a null id or "gtk-im-context-simple" as GTK's own method, and unrefs the probe. This happens on every call. Under IBus each probe opens a context on the bus, so frequent calls mean repeated traffic and setup for an answer that is probably fixed for the life of the process. I am inferring that the callers invoke this often, for example per key event; I still need to look at them to confirm.

The simplest fix is a function-local static bool filled by an immediately invoked lambda. C++ guarantees that initialisation is thread-safe and runs exactly once, and the probe's code and cleanup stay as they are. I prefer this to a file-level cache with a flag because it needs no extra state and no init ordering. The catch is that a later change of input method, say through GTK_IM_MODULE or settings, is no longer noticed, and I accept that. Callers and the function's signature stay the same. A test should check that repeated calls return the same answer and that the bus sees only one context per process.